Undoing a flood fill costs far too much. A fill is recorded like any other change to the whole image, so a large fill on a big picture copies much of the image. Under a small memory budget the fill's step is dropped and the history is lost. Fills should stay undoable and redoable at a small fraction of the image's size. A step that cannot fit should never copy more than the budget allows.

Right now a fill announces the whole image through Touch, and the tile store saves whatever changed. One pixel costs one tile. A fill that reaches most of the image costs the whole block. With a budget smaller than the image, such a step can never be kept, and the history empties.

A flood fill has a special shape. Every pixel it paints had the same value before and gets the same value after, and one pixel is 1 byte at 8-bit or 3 at 24-bit. So I can keep one bit per painted pixel plus the old and new value, and the whole image stays out of the step. FloodFill8 and FloodFill24 already walk the runs, so they can report each run to an optional callback. The history marks each run, flipping the stored row to a row from the top, and FillDone records the two values. The fill is a step of its own, never mixed with tiles. The mask has to be weighed against the budget as it grows. Touch needs the same kind of limit, so that copying stops before the budget is passed. When the open step passes the budget, I want an Overflow that swaps in a step that records nothing more and empties the history when it ends.

The test should use a budget smaller than the image, at both depths. It should use a wall with a gap, so the fill follows an uneven shape. It should also place pixels that already have the new colour inside the fill's area but not part of it, and check they stay that colour after an undo. Undo and redo must bring back exactly the rows from before and after the fill.